The Wine test fixtures for the user's and private INI files are longer than they need to be. Their verbose section and key names force awkward line wrapping that makes them hard to compare at a glance. I want the user and private fixtures for the main settings and the FTP settings shortened so each pair reads side by side. The shortened versions must still exercise the same path rewriting, from absolute stick paths to %COMMANDER_PATH%. Alongside this, the test sources should drop redundant includes and one-off constants.

Today kUserMain holds a [Configuration] section with Dir and Edit keys and a [P] section, and kPrivateMain is the form I expect after the launcher rewrites it. Both wrap over several lines because the names are long, which hides the point of the pair: E:\TC in one becomes %COMMANDER_PATH% in the other. The FTP pair has the same problem with [connections] and a "stick" entry. The section and key names themselves carry no meaning for the rewrite, so I can shorten them to [C], d, e, [c] and s.

What I must keep are the features the rewrite is tested on. Dir holds a bare E:\TC value. Edit holds a lowercase e:\tc with a second path partway through the value. The [P] section's C:\x must stay untouched. The blank line and the CRLF endings also stay. The private strings must stay byte-exact counterparts of the user strings, because tests compare whole file contents. I still need to check whether any test or launcher code looks for the "Configuration" section or the "Dir" key by name. If something does, shortening those names would quietly change what the tests exercise.

Elsewhere, the start tests declare kFromWindows but use it only once, in ExpectedImport, so I inline that text there. Test files that include <windows.h> ahead of the stick support header can probably rely on that header instead. There I drop the direct include and put the support header first. That needs confirming against what the header itself includes. The suite should then pass unchanged, showing the shorter fixtures still pin down the same rewriting.